Storing a manifest writes its body and its media-type side file into the same directory. Today each atomic write flushes that directory on its own, so every manifest push pays for two directory syncs. Callers writing several files into one directory should be able to flush it just once, after the last write, and still keep the same durability before anything refers to the manifest.

Right now WriteFileAtomic creates the directory, writes a ".tmp+<n>" file, fdatasyncs it, closes it, renames it over the target, and then always returns SyncDir(dir). Because of that, PutManifest's two back-to-back writes into manifests/ each flush the directory. The rename is the only entry change that needs to be durable, so a single flush after both renames gives the same guarantee. Dropping the directory flush altogether would break the promise that content survives power loss. I add a trailing syncDir parameter that defaults to true. When it is false the function returns an empty Error after the rename, and existing callers keep their behaviour unchanged.

The header comment needs to say that a caller who passes false must call SyncDir itself. PutManifest's writeFileAtomic wrapper probably has to forward the flag, which I still need to check. Then PutManifest calls base::SyncDir on the manifests directory before anything names the manifest. A test should pin down that the default still flushes and that both files exist after PutManifest.